The line-trimming used before comparing two lines in TokenGuard::skipPair lives as a private helper in this file and walks leading blanks one byte at a time. Ordinary indented lines pay for that on every pair. The tokenizer's character rules should own this trimming, so it stays consistent with them, and the usual indentation should be skipped faster.

Today skipPair trims both lines with a file-local Trimmed. It steps past guard::IsBlank bytes one at a time at each end and relies on a line holding no LF. The tokenizer's character-rules header already has LeadingSpacesOrTabs, which skips spaces and tabs, and its comments describe that kind of indentation being passed eight at a time. So I am moving trimming there as guard::Trimmed. It first runs LeadingSpacesOrTabs, then finishes the front and the back with the same IsBlank loops as before. The result should equal the old one exactly, because the fast prefix only covers bytes IsBlank would have skipped anyway. That holds if IsBlank accepts space and tab, which I should confirm.

I prefer this to optimizing the local copy because the blank rules then stay in one place with the tokenizer. That header needs string_view included. I remove the local Trimmed and call guard::Trimmed. Tests should pin empty lines, all-blank lines, long runs of mixed tabs and spaces, and other blanks after the indentation, plus trailing blanks.